Scripted input replays run once and then stop, so a soak run that exercises the program for hours needs an impractically long script. A script should be able to say that its inputs from some earlier time on happen again, and keep repeating indefinitely, so that long unattended runs stay short to write.

Today InputKind ends at DialogClose, and the script grammar documented beside LoadInputScript has no way to loop. The loader injects each line once, and nothing holds on to the lines afterwards. I want a "<ms> repeat <from-ms>" line. It becomes a new Repeat kind whose x is the from time. When it comes due, the section from x up to the repeat time is injected again, shifted so that it starts at the time the repeat fired. The repeat line itself is included, which is what makes the loop run for ever. That means the loaded lines have to be kept around. Re-injecting whole text lines is simpler than cloning parsed events, because dialog and other kinds then come out of the same parser.

There are edge cases. The from time must be non-negative and strictly before the repeat's own time, or the loop could fire at the same instant without end. Lines timed exactly at the repeat time other than the repeat itself should not be doubled. PumpInput needs a case for Repeat. A test should check that a repeated section replays with the right offsets over several cycles, and that a bad from value is rejected.